Closing an element does more work than it should: the end tag's name is probably rewritten for document prefixes before it is matched against the open path, and every name is searched for a prefix even when the document has registered none. Large documents need faster close handling with unchanged results.

Today `RegisteredPrefix` always scans the name for ":" and, when it finds one, looks for a matching document prefix, even in a run where no prefix has been registered. A `CurrentSegment` holds only its start, `TagParts`, first row and the `spaced` flag, so nothing remembers how the element name was written. The closing path probably has to redo the prefix rewrite to know what to compare. I will count registered prefixes in `ParseContext`, so the lookup can return false at once when the count is zero. I will also have a segment keep a pointer to the name as the start tag wrote it, plus the prefix count at that moment. If the end tag has the same bytes and the count has not changed, it must rewrite the same way, and the element can close without a rewrite. Storing a pointer instead of a copy means `AppendPath` callers must pass names that point into the run's document, and the header comment has to say so.

The shortcut only holds when the name made exactly one new segment and contains no "/" or quote, since either one splits or quotes the path text. `PushSegment` has to clear the new fields. The counter still has to be increased wherever prefixes get registered, and `ClosePath` still has to use the stored name, so both need a look. The root case in `AppendPath` must record the name too. Tests should cover plain, prefixed, slash- and quote-containing names, and a prefix registered between an open tag and its close.